Saved documents write a text element whose text begins with blanks (a measure's unit such as "  Bq") as a CDATA section, so the blanks survive a reload. TinyXML prints that section on a line of its own, indented. Our reader ignores this, but other XML readers keep those line breaks and blanks as part of the text. The section should sit directly between the element's tags.

AppendTextElement now creates a TiXmlText, calls SetCDATA(WrittenAsCdata(text)) on it and links it under a new element. The result is right for text that needs no CDATA. When TinyXML prints a CDATA text it puts the section on its own line with indentation. Any reader that keeps every character then sees a newline and spaces before the unit and a newline after it. The choice of when to use CDATA is fine: no "]]>" and no '\r'. Only the printing is wrong. I don't want to touch TinyXML or post-process the saved string. I'll make a small TiXmlText subclass in the anonymous namespace that sets CDATA in its constructor and overrides Print to write exactly "<![CDATA[" + value + "]]>". It also overrides Clone so that copying a document keeps the subclass. Text that doesn't qualify stays a plain TiXmlText.

I need cstdio for fprintf and should add a note in the header comment. The element's own tags still follow TinyXML's layout, so only the text node moves inline. TinyXML decides whether an element goes on one line by whether it has a single TiXmlText child. The subclass is still a TiXmlText, so that check should probably still work, but I need to confirm it. The test should write a measure with unit "  Bq" through every writer that has measures: archive, tabs and export. Scripts has no measures and is skipped. Each printed document must contain the measurement element as its own indented line with the section inline, exactly as "<measurement><![CDATA[  Bq]]></measurement>".